Loading a PSD or PDD file whose merged image is zlib-compressed (compression 2, or 3 with prediction) currently treats the compressed bytes as raw samples. The result is a garbage picture or a read past the end. Such files should be refused with a clear message naming the compression, and a picture already held should be left untouched.

Right now ReadImageProperties reads the compression word from psd::ParseSections and keeps it only as ctPackedBits when it is 1, or ctNone for anything else. So 2 and 3 fall through as ctNone, and PlanImage then reads the zlib stream as uncompressed planes. I'll keep the raw word in a new FCompression member of the reader class and check it at the start of PlanImage, right after the version check. That is before the colour scheme checks and before any plane is read. Each value gets its own message (vxspsdzip, vxspsdzipprediction) under vxsunsupportedfeature. Refusing is simpler than decoding zlib with prediction. I'll also update the header comment to say these files are refused.

The test should build both kinds at zlib level 0 and level 9, so the compressed data come out longer than the samples in one case and shorter in the other. It should check the exact message text, that only the "Preparing..." phase runs, and that a picture already loaded keeps its format, size and pixels.